Several listings can't be output together. Printing or saving a set of listings should give one printout where each listing starts on a new page, and an Excel export should give one workbook with a sheet per listing. The HTML form of a listing should also be available as a plain string, so the combined output can be checked and written the same way a single listing is.

Today everything works on a single ListingDocument. DocumentFromText builds one with a line width of at least 78, and the xlsx writer takes one SheetTable. To combine listings, I want one document built from a vector of them. It should carry the given title and the page-break line kPageBreak between consecutive documents, not before the first. Its lineWidth is the widest of the inputs but never under 78, matching DocumentFromText. pageLines is simply taken from the documents in turn, so the last one's value wins. I think that is acceptable because the listings probably share a page length, but I should check. With an empty vector the result has no lines and width 78.

For HTML I want a function that returns the text the HTML output writes: ui::kHtmlHead, then each line followed by CRLF, then ui::kHtmlTail. Each line is read as code points via CodePoints. &, < and > are escaped, anything at or above 0x80 becomes a decimal reference, and control characters below 0x20 are dropped. A page-break line becomes a single space. I still need to check whether the existing HTML writer matches this exactly, or should call it.

Alongside this, WriteXlsx takes a vector and gives sheets unique names. TableFromListing resets its borders after a repeated heading, since joined listings bring new column layouts. Tests should pin down the page break between listings, the width rule, and the escaping of the characters above.